Right now the launcher can only say whether anything it started is still running, across all launches at once. It cannot report how one particular launch ended, and it cannot stop one. A launch may start further programs (the interpreter, the mail client), and stopping it should end all of them.

On Windows, WindowsLauncher keeps a vector of process handles. closeEnded drops a handle once it is signalled, and anyLaunchedRunning only reports whether the vector is non-empty. There is no identity per launch and no exit code. Killing the one process handle would also miss whatever a batch script or %ComSpec% spawns. So I replace anyLaunchedRunning with state(LaunchId) and stop(LaunchId) on the Launcher interface, and keep a map from id to a Launch record that holds the process handle plus a job object.

The process has to start with CREATE_SUSPENDED and be assigned to the job before ResumeThread. Otherwise it could spawn children outside the job. If the job cannot be created, or nesting is forbidden, the job stays null and stop falls back to ending the process alone. state returns running while the wait times out, and otherwise the exit code, or -1 when it can't be read. The destructor closes the handles without killing anything, because runner scripts must outlive us. The Linux launcher (session leaders, statusOf) and FakeLauncher need the same interface. Tests should pin down per-id state, exit status after end(), and stop only affecting running launches.